Probe names and other texts that contain characters outside code page 1252 do not survive saving. Emoji, Greek letters or math signs are written to the document file as question marks. Two different names such as two emoji then come back identical, so loading can no longer tell the probes apart. Reading a 16-bit text from a file also squeezes it through 1252 and loses the same characters. Such texts should round-trip exactly. Every text that 1252 can hold must keep its current bytes, so existing files and their byte-for-byte round trips do not change.

Today `CArchive::WriteText` runs the UTF-8 string through `Utf8ToCp1252` and writes the result with one of the three length forms. Anything 1252 cannot hold becomes '?', so "Ω≤✓" is stored as "???" and distinct names collapse into the same bytes. The reader already accepts the 16-bit form: the byte 0xFF, the word 0xFFFE, a length, then UTF-16LE units, with surrogate pairs joined. But it converts each code point with `CodePointToCp1252` and then back with `Cp1252ToUtf8`, so it throws away the same characters. The format can already carry the text. Only our own conversion loses it.

I considered writing every text in 16 bits. It is simpler, but it would change the bytes of every saved file and break the byte-for-byte round trip the document tests rely on. So I decode the UTF-8 once and check whether every code point maps into 1252. If it does, the text is written exactly as before. If it does not, the whole text goes out as UTF-16LE, with code points above 0xFFFF split into surrogate pairs. The length counts 16-bit units, not characters. I will pull the length-form logic out of `WriteText` into a private `WriteLength` so both paths share it. That way a 16-bit text longer than 254 units gets the word form right after the 0xFFFE marker. On the read side, the 16-bit path should append each code point directly as UTF-8.

There are a few edge cases. Invalid UTF-8 already decodes to '?', and that '?' must still count as fitting 1252, or a broken byte sequence would push an otherwise plain text into 16 bits. Encoded surrogates and values above 0x10FFFF should also decode to '?'. Otherwise they would produce bad units on writing. A lone surrogate read from a file stays '?'. A character like '€' inside a 16-bit text is written as 0x20AC, not as its 1252 byte. `Utf8ToCp1252` itself keeps its question-mark behaviour, so its test only needs a name that fits what it checks. The header comments on the text format and on `WriteText` need updating too.

The tests should pin down several things. A 1252 text like "Probe€" still starts with a single length byte. An emoji comes out as a surrogate pair, and a second emoji gets different bytes. Mixed text takes the 16-bit form. A 300-character text plus Ω uses the 0xFF length prefix with 0x012D. Each case should read back unchanged with nothing left over. The 16-bit reading test should expect Ω to survive and a lone surrogate to become '?'. At document level, names outside 1252 should save, load, and each be found and deleted as its own probe. "Sonde ä" should still be stored as 1252 bytes.